The main program's command line is less helpful than it should be. It has no `--version` and no short `-h`. When an option is misspelled, the user may be told about some other problem first, such as a missing value for `--export-csv`, instead of the typo. The decoder and the server are getting the same `-h`/`--help`/`--version` handling and the hint "(--help zeigt den Aufruf)" in their messages, and the main program should match them. An unknown option should always be the first thing reported, named as the user typed it. The help text should list `-h` and `--version`.

Today `parseAppOptions` first pulls `--import-log` and the values of `--export-csv` out of the argument list with `takeValues`, and only then hands the rest to a `QCommandLineParser`. That parser knows a plain `help` option and the app's own options. Because of this order, a mistyped option can be hidden behind an earlier complaint from the range handling. The user then fixes that complaint and only afterwards learns about the typo. There is also no `version` option and no short `h`, so `wetterpult -h` is rejected as unknown.

The shared code in `commandline` now provides `standardOptions()`, which holds `-h`/`--help` and `--version`. I register those in place of the local `help` option, so every program accepts the same spellings. The parsed `version` flag goes into `options->version`. That means `AppOptions` needs a `version` member. Whoever acts on `options->help` also has to print the version when `version` is set, probably through `commandline::answerHelpOrVersion` or the same text it prints; that caller still needs a look.

To put unknown options first, I scan all arguments after the program name before any other work. I compare each against a fixed list of known names. I keep the scan in this file rather than reusing `commandline::parse` because that parse only runs after `takeValues`, and moving it earlier would break the range extraction. The cost is that the list must stay in step with the options the parser registers, including `import-log`, `export-csv` and `days`. For an argument starting with a dash I strip one or two dashes and cut at '='. The error names the argument exactly as typed, up to any '=', with the same "(--help zeigt den Aufruf)" hint that the shared parser now uses. Since `parse` sets single-dash words to be read as long options, `-headless` and `--headless` both have to count as known, and stripping one or two dashes handles that.

For edge cases, a lone "-" is not an option and is skipped. `--port=COM1` is checked as `port`. When there is no '=', `indexOf` returns -1 and `left(-1)` keeps the whole name. A value that itself begins with a dash would also be checked as an option name. The scan treats such values that way, and I should keep it in mind when reading the test results.

A test should show the following. `-h` and `--help` both set `help`, and `--version` sets `version`. An unknown `--frobnicate` given next to an incomplete `--export-csv` is reported as "Unbekannte Option: --frobnicate (--help zeigt den Aufruf)". `--frobnicate=3` is named without its value. A single-dash unknown keeps its single dash in the message. A bare "-" does not trigger the error. Every name in the known list is also accepted by the real parser.